The engine keeps its focal length and light direction as process-wide globals. Every surface that begins a frame overwrites the shared focal length, and drawing code such as the body model reassigns the light and the focal floor. The result is that the rotate ball's small surface and the main sky surface interfere with each other. Tests also have to save and restore the globals by hand. Each surface should carry its own focal length and light, so that rendering into one surface never changes another.

Right now `SurfaceBeginFrame` writes the global `FocalLength` from the surface's stride and the zoom, using a 64-bit product. Any other surface that begins a frame later clobbers that value. Drawing code reads the global too: the Milky Way bound, the deep-sky symbol radii, and the body model offsets. `DrawBodyModel` even writes to it, clamping it up to `kModelFocalFloor` and setting `LightVector` to the sun direction. That write leaks into whatever draws next. The rotate ball renders into its own surface, so it can quietly change the sky's light or focal length. Making both values members of `Surface` removes the coupling. It also means nothing needs saving and restoring.

I'll have `SurfaceBeginFrame` assign `s.FocalLength` only when zoom is nonzero, as it does today. A zero zoom keeps the previous F, and a destroyed surface still returns 0 early without touching it. The initial value of the global was 320, so the member probably needs a sensible default, and the light should probably default to `kDefaultLight`. In the body model I'll clamp into a local instead of mutating the surface. The engine paths that read the globals need a look and should take them from the surface they render into.

For tests, the surface test checks `s.FocalLength`: 192 for stride 240, 195 for stride 244, and the 64-bit case at zoom 1<<20. It also checks that a destroyed surface keeps its focal value. The texture and golden fixtures set the values on their own surface and drop the save/restore code. A rotate test should show that the ball gets its own focal length and light while a separate sky surface keeps 256 and the default light.